The simulator cannot yet stand in for a PLC-5, SLC 500 or MicroLogix. Their PCCC requests address data files by number, so a request for file 7 has to find the tag the user configured as "N7" (or "ST9", and so on). The store also gives no wire size and no encoding for a STRING under these personalities, and a PLC-5 puts the two 16-bit words of a REAL in the opposite order to the SLC. The tag store should serve these families in their own wire formats. Then the client's PCCC paths can be tested end to end against the simulator.

Today the tag store knows the Logix and Omron formats and nothing about PCCC. `wireElementSize` gives a STRING 88 bytes only when `isStringPersonalityLogix` holds, and 0 otherwise. Under the PCCC personalities a STRING therefore has no usable size. The string branches of `encode` and `decode` check only the Logix layout before dropping to the other formats. Numeric data goes out exactly as it is stored, so a PLC-5 REAL would leave in the SLC word order. Tags are found only by case-insensitive name. A PCCC request carries a file number, not a name, so there is no way to reach a tag from it.

I'll add one predicate, `isPcccPersonality`, that covers Slc500, MicroLogix and Plc5, and branch on it. For lookup I'll record, at `add` time, a map from file number to tag key. The number comes from the digits after the leading letters of the name, so "N7" gives 7 and "ST9" gives 9. A `findFile` call then resolves through the existing `find`. I prefer this to building a name from the request's file type plus number. Users choose the names, and a single number lookup does not depend on how file-type letters line up with tag names. A name with no leading letters, or made only of letters, is rejected under these personalities, because it cannot name a data file. Two names with the same number overwrite each other's entry, and the later one wins. I accept that for a simulator.

A PCCC STRING is 84 bytes on the wire. It starts with a UINT length and is followed by 82 characters, with each pair of bytes swapped. I'll reuse `kLogixStringChars` as the 82-character cap. When encoding, only the low byte of the length is set, which is enough because the length is at most 82. Character c goes to offset 2 + (c ^ 1). With an odd length, the last character sits one byte past its natural slot. That slot is still inside the 82-byte area because 82 is even. When decoding, I'll read both length bytes little-endian, clamp the result to 82, and check that at least 84 bytes remain before each element.

For PLC-5 REALs, the stored data stays in native order and the swap happens only at the wire boundary. That leaves `setElementText` and every other personality untouched. `encode` swaps the 16-bit halves of each 4-byte group in its output. `decode` first checks the size as before, then swaps a copy of the incoming bytes into place. Swapping the request buffer itself would alter the caller's data, which is why I use a copy.

Outside this file, the header needs the new predicate, `findFile` and the file map. The simulator should add default data files for any numbers the configuration does not define. The CPU request handler needs to route Execute PCCC (class 0x67, service 0x4B) to a PCCC handler. That handler, probably in a separate services file, is what calls `findFile` and these encoders. I still need to check that its byte counts match `wireElementSize`.

Tests should pin the following down. "N7" and "ST9" resolve to files 7 and 9, while names like "7" or "N" fail to add. An odd-length string round-trips, and the exact swapped byte positions are checked. A REAL of known value encodes with its words swapped on PLC-5 but not on SLC, and it decodes back to the same stored bytes. Decoding a short string buffer fails.